Reading the recorder settings file is unsafe when the path is something other than a small ordinary file. A FIFO can block the read forever. A link to /dev/zero or a very large file can make it spin or allocate without bound. A symlink loop simply fails without explanation. Today the reader only gives back "nothing", and it cannot say why. The wanted behaviour is for such files to be refused without being read, with a short reason the window can show the user. A plain missing file should still be treated quietly, as it is now.

Today RecorderSettings::read(path) returns an empty optional when the file does not exist or cannot be opened, and nothing else. It probably opens the path and reads it, so a FIFO or a device would be opened for reading, and a huge file would be read in full, even though the header says the line is under a hundred bytes. The caller gets no reason, so the window cannot tell the user anything.

I plan to check the file before opening it. If it is not a regular file, I refuse it and name what it is: FIFO, device or folder. If it is larger than a fixed limit, I refuse it and state the size. The header sets sizeLimit to 4 * 1024, which is generous next to a line under a hundred bytes, so the message reads "holds N bytes, more than the 4096". When the path cannot even be resolved, such as a symlink loop, the message gives the system error text. I keep the one-argument read for existing callers and add an overload that takes a `problem` out-parameter. A missing file must leave `problem` empty, because having no settings yet is not an error.

The test should cover each case and check the substring of the message: a FIFO, a link to /dev/zero, a 100 MB file and a link loop. None of them may hang. It should also pin down that a missing file gives nothing and an empty problem. Building these files belongs in a shared test helper, since the console loader's tests need the same cases. A follow-up check is whether the window actually shows `problem`.